The install test only covers the program, its desktop files and help pages. A packaged install also needs a manual page, so that `man tarnhold` works, plus the copyright file and the release notes in the documentation directory. These documents should match what the tree holds, and compressed ones should be byte-for-byte reproducible. The manual page should render without groff warnings, and `--version` should state the licence. Nothing checks that the names in the menu entry and the metainfo point to files that are actually installed, so a rename on one side would go unnoticed.

Today `run` in the install test merges standard output and standard error with `QProcess::MergedChannels` and returns one text blob. That works for the current checks, `desktop-file-validate` and `appstreamcli validate --no-net --strict`, which only need an exit code and, for the desktop validator, silence. It does not work for a manual page. `man --warnings -l` writes the rendered page to standard output and groff's complaints to standard error, and a clean page still produces plenty of output. So I split the channels: `Outcome` gets an `errors` field next to `output`. The timeout message moves into `errors`. The failure messages for the install, the checkers' exit codes and the options become `output + errors`, so nothing printed is lost when one of those checks fails.

With the split in place, the validator test can require an empty standard error for every checker. I add a "manual page" row that runs `man` on the installed `tarnhold.1.gz`. I also set `MANWIDTH` to 80 in the checkers' environment so that rendering does not depend on the terminal running the tests. The desktop-file-validate rule, which requires empty standard output, stays the same. The `everyFileInPlace` list has to grow by the copyright file, `changelog.gz` and the man page. The CMake install rules that produce them are in other files, and I still need to check they use `gzip -9n`.

For the documents, comparing compressed bytes against a reference would tie the test to one gzip build. Instead I check the ten-byte header, which shows reproducibility directly. The header must hold the magic, deflate, no flags, a zero time, the best-compression marker and Unix. Then I decompress with `gzip -dc` and compare the text to its source. The copyright file is compared as it is, against the tree's `debian/copyright`. The changelog is compared against `debian/changelog`. The man page is compared against the `man/tarnhold.1` that help2man writes in the build directory. Because I compare the unpacked output, a nonzero time or a stored file name in the header would have slipped through. The explicit header check is what catches that.

help2man builds its copyright section from `--version`, and a GNU-style version text is expected anyway. So the program now prints a copyright line and "License GPL-3.0-or-later: …" after the name and version. The existing `--version` row only looks for a substring, so it still passes. I add a row that expects the licence line with a leading newline, which makes it stand on its own line after the copyright line.

The check that names lead to files is a table of regular expressions, compiled with `MultilineOption` so `^` and `$` work per line. The Exec row takes only the first non-space token, which drops field codes such as `%F`. That token must be an executable under `bin/`. The Icon row maps to the scalable hicolor SVG. The metainfo rows check the launchable desktop-id against `share/applications`, the stock icon, and the binary. A missing match fails with the pattern itself, so a reworded key shows up as a failure instead of passing silently.

The edge cases I care about are a man page that renders but warns, an `Exec` line with arguments, and compressed files that differ between builds only by timestamp. Each of these should fail loudly, and the test should leave no doubt which file is at fault.